When a batch conversion is given two inputs with the same file name, such as in1/x.bin and in2/x.bin, both map to one output in the output folder. The second silently replaces what the first wrote in the same run, and -f does not prevent this. The run should refuse the second input, report which earlier input wrote that output, count it as failed, and exit with failure.

RunConversion loops over the operands and derives each output with BatchOutput from the output folder and the input's name. It then calls ConvertOne, refusing to overwrite unless -f is given. With -f it overwrites whatever is there, including a file this same run has just written. The run therefore loses the first result without any notice. -f is meant to replace files that existed before the run, not the run's own output. To catch this I will remember each output the run writes, keyed both by path and by file identity through StatFile and TFileStat::SameFile. The path alone can miss a clash when two spellings reach the same file, for example on a case-insensitive folder. I only record outputs when ConvertOne returns kCliOk or kCliSourceTruncated, since those are the cases where a file was written.

A clash needs a user-visible message. I will add a WrittenThisRun entry to TCliMsg that takes the earlier input as %1, plus its text in this table in English and Japanese, and grow the array's size from 44 to 45. The earlier input name goes through EscapeControls. A clash counts as failed and sets kCliFailure, and the remaining inputs still run. The test should cover tomacbin2, strip and datafork with -f. It should check for the failure status, the message naming the first input, the summary "2 files: 1 written, 1 failed", and that the output matches a solo conversion of the first input.